The test for a disk that fills up during a save is too narrow. It tries only one large document, and it lowers the file size limit of the test process itself, which can affect everything else that process does. It never tries a small document that fits in the first write buffer, where the failure may only appear when the file is flushed or closed. It never looks for hidden files left behind. It never tries a file system that is really full.

Nothing checks that a save keeps the file's permissions or leaves a symlink as a link.

These cases need pinning down because a save that goes wrong silently can lose the user's document. Wanted: at several sizes, a save that cannot finish reports failure, leaves the old file byte for byte, and leaves nothing beside it. A file of exactly the room left saves. Permissions and links survive a save, and a brand-new file gets the usual umask permissions.

Today ASaveThatCannotFinishLeavesTheOldFileWhole lowers RLIMIT_FSIZE to 4096 with setrlimit, ignores SIGXFSZ with std::signal, saves 100000 'y' glyphs, and then restores both. The limit and the signal handler belong to the gtest process, so anything else that writes files in that window is affected, and a failed assertion in the middle could leave them changed. The test also covers only one shape of failure: a document far larger than any buffer. A small RTF can sit entirely in the first buffer, so the failed write only shows at flush or close. That path is the one most likely to be mishandled, and nothing exercises it. The directory check passes QDir::Files without QDir::Hidden, so a leftover dot-named temporary file would go unnoticed.

I move the limit into a forked child, using the new shared helper that both this test and the window-level save test use. The limit and the signal then die with the child, and a crash or hang comes back as nullopt instead of taking the suite down.

To get exact sizes, I measure the RTF frame of an empty document and fill each document with size minus frame of 'y'. I assert that the RTF comes out at exactly 1024, 16K or 64K. For each size I try room 0, half, size−1 and size. Only the exact fit may save, which pins both the off-by-one and the small-buffer case. Before each run I write the old file afresh, then check its bytes and that only doc.qxd exists, hidden files included.

A size limit is not quite a full disk, so I add a second test that fills a real file system. In the child I call unshare(CLONE_NEWNS), make / private, and mount a 256k tmpfs over the temp folder. Where that is not allowed, the child reports "no mount" and the test skips; it does not fail. On that tmpfs I write the old file, then fill the rest with a filler file in page-sized unbuffered writes until a write comes up short. Next I shrink the filler to a page multiple minus the wanted room. Room is half the size rounded down to a page, which can be zero, or size plus two pages. Since tmpfs allocates in pages, whether a save fits is only clear away from the edge, which is why the two rooms are far apart. The child returns a short report of the result, whether the file is old or written whole, and the file list, so one string comparison covers everything.

Permissions and links are separate from disk failures, but a save that writes elsewhere and then replaces the file could drop them. Whether SaveRtfFile works that way still needs a look. I set the file to 0640, save, and expect 0640 and the new RTF. Then I create a symlink to it, save through the link, and expect the link to stay a link, the target to hold the new text, and the mode to still be 0640. For a fresh file I read the umask by setting and restoring it, and expect 0666 with the mask removed. The final listing should hold exactly three entries.

The includes change with this: csignal and sys/resource.h leave this file, and sched.h, sys/mount.h and the helper header come in. At the window level, a matching test checks that Ctrl+S under a filled disk shows the save-failed message and keeps the document marked changed.